When memory runs out while the DCT weight table for a transform size is first built, a later call for that size can get a table with stray entries from the failed attempt and wrong weights. A retry after a failed allocation should give a complete, correct table.

Right now `DctWeightsFor` fills `tables[r]` inside `std::call_once`, pushing each cosine and sine straight into the shared `WeightTable`. If one `push_back` throws `bad_alloc` partway, the exception leaves the lambda. `call_once` then leaves the flag unset, so the next call runs the lambda again. But `table` still holds the entries from the failed run, and the new run appends after them. The pointers handed back then point at a prefix that does not match the index-to-angle mapping. With memory failure becoming something the program survives rather than ends on, that retry path is probably now reachable.

I will build the vectors in a local `WeightTable` and move it into `table` only after the loop finishes. Moving vectors does not allocate, so once the build succeeds nothing can fail partway. An alternative is to clear `table` at the start of the lambda, which would also work. I prefer building aside because the shared table is then only ever empty or whole. I need `<utility>` for `std::move`. The returned pointers are only read after `call_once` returns successfully, so they stay valid. A test should make allocation fail during the first build for some `r`, then call again and check that both vectors have exactly `1 << r` entries and that entry k equals cos and sin of k·π/(2n).